Opening a contract library that was created before the server kept the lock and the signatures' fingerprints lets the module run on it as if nothing were missing. The module should refuse to open such a library and tell the user to run corvane-db upgrade on that server first. Running on an old library would skip those protections without anyone noticing.

Today prOpenDatabase takes dbOrd and goes straight to reading qrKeyFrom and setting the scope clause, without looking at the library's schema at all. The upgrade path records the version in corvane_schema when the contracts section is applied, so I can read it back at open. I put the check first in prOpenDatabase as a free function, requireUpgradedLibrary, declared in the header so a test can call it on a bare Connection. It first asks schemaVersionTable whether the version table exists at all. That covers libraries built before it existed, where reading schemaVersion would fail with a raw database error. Only if the table is there do I compare schemaVersion with contractSchemaVersion using >=, so a newer library still opens.

On failure I throw db::DbError with a Chinese message naming the trimmed server name, so the existing error handling shows it. Tests should pin three cases: a library with no version table is refused, a library with a version below contractSchemaVersion is refused, and a library at contractSchemaVersion or above opens.